The main screen's position strip, meaning the seek bar with its Start/End and section markers plus the elapsed and length time labels, is not a component of its own. MainComponent paints the bar, keeps its rectangle, owns the two labels, and handles all mouse input on the bar: seek-drag, marker grabbing, and double-click to open Start/End points. That logic is tangled into an already very large component and is hard to test or reuse. Make the position strip a self-contained piece of the timeline. Seeking, marker dragging, double-click behaviour, show-mode restrictions and the time readouts should all behave exactly as they do now.

Today MainComponent holds positionBarArea as one of its many layout rectangles, owns positionLabel and lengthLabel, and draws the bar in drawPositionBar. It also overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick only to serve that bar. mouseDown ignores clicks outside positionBarArea. Inside the bar it gives StartEndEditor::pressMarker a chance to grab a marker, and otherwise it sets positionSeekDragActive and seeks without chasing. Drag and up first try moveGrabbedMarker, then seek, and mouseUp commits with chase. Double-click, unless in show mode, seeks with chase and opens the Start/End points. updateTimeDisplay writes the two labels only when their text has changed.

The problem is structure, not behaviour. This is a sliver of UI with its own input state, and it is spread across the top-level component's mouse handlers, its member list and its paint code. I'll move it into a PositionStrip child component in the timeline folder. It will own the bar geometry, the labels, the drag flag, the painting and the mouse handling. MainComponent keeps seekToPositionBarX and openStartEndPoints, because those touch playback state. The strip reaches them through callbacks: onSeek(x, chase) and onOpenStartEnd. It reads its context through getSelectedRow, isShowMode and a getPlayhead snapshot that carries position, length, tempo ratio, play start/end and the playing row. I considered letting the strip read MainComponent directly, but callbacks keep it independent and testable. StartEndEditor already takes this same lambda-based shape. The strip takes playlist and startEndEditor by reference, so it has to be declared after startEndEditor. I'll also rename wireStartEndEditor to wireTimeline, since it now wires both.

There are several knock-on edits. Every repaint(positionBarArea) becomes repaint(getPositionBarArea()), which now forwards to positionStrip.getBarArea(). The bar geometry passed to dragStartEndMarker and dragSectionMarker comes from positionStrip.getBarGeometry(). The test accessor that exposes positionBarArea and the Position/Length labels must point into the strip through getPositionLabel and getLengthLabel. configureControls stops setting up the labels and adds the strip as a child instead. updateTimeDisplay just hands both strings to setTimes. The change-only guard on the labels should move inside that method so repaint churn doesn't increase. resized will need to place the strip. I still need to check that paint no longer calls drawPositionBar.

There are coordinate edge cases. Mouse events now arrive in the strip's own coordinates, but seekToPositionBarX and the editor's BarGeometry work in MainComponent space, as getPositionBarArea returns. The strip must therefore report its bar area, and the x values it passes to onSeek, in parent coordinates, or convert consistently. Otherwise seeking will be offset by the strip's position. The marker hit test that uses y against the bar's top needs the same care. Show mode must still block the double-click path, and the marker drags must still take priority over seek drags.

Tests should pin several behaviours. Clicking at a given x in the bar seeks to the same fraction as before. A press on a marker moves the marker and does not seek. Mouse-up commits with chase. Double-click does nothing in show mode. The Position and Length label texts track updateTimeDisplay. getPositionBarArea stays in sync with the layout after resized.